The VM's host entry points and the host-side header each declare their own copy of the same contract: the routine and export function types, and the byte offsets of the obthis words the library reads. The two copies are kept equal only by a block of static_asserts in the VM's host implementation, which also drags the host header into the VM. The VM's namespace, pbvm, also does not match the host's, pbrthost. I want one definition of these types and offsets that both sides use, and one namespace family, pbrt::vm and pbrt::host. Nothing the runtime does should change.

Today this file includes "host/pbrt_host.h" only to check it. It asserts that VmHostFunction matches both pbvm::FVmHostRoutine and pbrthost::FHostFunction, that VmHostExport matches pbrthost::FHostExport, and that the host's kObThisArrayWord, kObThisCallCounter and kObThisFailureIsSuccess equal the VM's. These asserts are the only thing tying two hand-written copies together. The host header also spells out every VmHost* function pointer type by hand. If a signature changes on one side, the build breaks only where an assert happens to cover it. For the function pointers, nothing checks them at all.

The root cause is duplication, so I am removing it rather than adding more asserts. The context word offsets move to a shared abi/pb_context_words.h. The VM's state header then keeps only kObThisSize and asserts that kPbContextWordsEnd fits inside it. The host header includes vm/vm_host.h, and its FHostFunction and FHostExport become typedefs of VmHostFunction and VmHostExport. Its runtime members take decltype(&VmHostCreateContext) and the like. The signatures now come from the VM's declarations, so a mismatch cannot arise. This file's asserts become trivially true, so I delete them along with the include. That means the VM no longer depends on the host header. I also drop <type_traits> here, since only those asserts used it.

I considered keeping the two copies and extending the asserts to the function pointers. That still leaves two places to edit and a check living in the wrong layer. The other option was making the VM include the host header as the source of truth. That inverts the dependency, because the host is the thin consumer and the VM defines the contract. Sharing small abi/ headers and having the host pull in vm/vm_host.h keeps the direction right.

The namespace rename goes alongside, because these headers are being touched anyway. Every pbvm:: qualifier in this file becomes pbrt::vm::. That covers EngineCreateDataStore, EngineCreateDataStoreFromFile, EngineDestroyDataStore, EVmObjectKind, EVmClass, CVmObject, CVmFrame, CVmHostRoutine, LowerAscii, ReportRowsKey, kGlobalFunctionsGroup and kSystemFunctionsGroup. The using-declarations for CVmContext and State change the same way. A couple of lines grow past the column limit and need rewrapping, but their logic stays the same. That includes the DataWindowControl/DataStore choice on control and the destroy-on-failure path.

There are edge cases to check. Whether pbvm::FVmHostRoutine survives under the new namespace, or is folded into VmHostFunction, still needs a look. vm/vm_host.h has to compile cleanly when included from a host translation unit, outside the VM's build. That matters now that the host header drops its own declarations and <cstring>. Anything outside the VM that used pbrthost::kObThis* or the host's kKind*/kInfo* constants needs a look too. Those constants leave the host header and probably now come from the abi/ headers. Every other VM file also has to move to pbrt::vm, such as the entry-point file that now includes "abi/pb_entry_point_types.h". Otherwise the build breaks, because no pbvm alias is kept.

For tests, the key point is that behaviour does not move. The existing host-driven tests should pass unchanged, including data store creation, report rows, CallExport frames, function registration and failure injection. A translation unit that includes only the host header should compile on its own. I would also like a compile-time check in the host tests that CPbrtRuntime's members still match the exported functions. With decltype that holds by construction, but a test that loads the module and calls through each pointer confirms the resolved exports match.